Quillon works out its settings folder ($XDG_CONFIG_HOME/quillon, or ~/.config/quillon) with its own helper in main. Veltra is now getting a configuration folder too, so it can keep its auto-reconnect switch between runs. Both programs should find their folders by the same rule, so they cannot drift apart. Quillon's folder and its set.log and data.log files should stay exactly where they are today.

Today Quillon's main has a private settingsDir() in the anonymous namespace. It uses XDG_CONFIG_HOME when that is set, non-empty and absolute. Otherwise it uses HOME/.config, or ./.config when HOME is empty, and then appends "quillon". Veltra now needs a folder for veltra.conf. Copying this helper into Veltra's main would give two copies of the XDG fallback logic. So I'm moving it into the shared dialog library as dialog::configFolder(name), declared in dialog/StoredSwitch.h, because the stored switch is what reads and writes those conf files. Quillon's main then calls configFolder("quillon"), and Veltra's main passes configFolder("veltra") into VeltraMainDialog.

The shared function has to keep the current rules exactly: a relative XDG_CONFIG_HOME is ignored, and an unset HOME falls back to ".". Otherwise existing Quillon users would lose their set.log and data.log. Creating the folder stays in main, and a failure there still only shows up later as a file error. A test of configFolder should pin down the absolute, relative and empty XDG cases and the missing-HOME case. Quillon's switch test already covers quillon.conf being kept while set.log and data.log are never written.